A print preview that the clerk opened while he still held every right stays on screen, and he can press its print later. By then another computer may have taken away his login or his print right. The preview should then write no PDF and no paper, show the right message, and send the program back to the login window. It matters because a preview must not be a way to keep using a right that is already gone. Today nothing checks this from end to end, in the running program, for both the 维修检测 list and a stored repair order.

The lower-level tests in the other files already check the print roads directly. One checks that a grid PDF is written for a logged-in operator only inside the file gate. Another checks a document's and a list's preview against each kind of taken right. What is still missing is the program as the clerk uses it. He logs in at the login window and opens 维修检测 from the module tree, or opens a stored repair order in RepairOrderWindow. He presses that window's 打印 and gets a preview. Then, while the preview is up, another computer changes his row. I want one test in PageRights that walks both of these windows in that order.

open_page currently does two jobs. It opens a module by code, and it works out which window that left open, either a newly docked page in g_open_pages or a new top-level widget. The repair order window is not a module. It opens through open_window with g_repair_order_id and g_repair_order_kind set. I therefore split the detection into a static left_open_by that takes the opening step as a std::function. open_page becomes a thin call to it, so its behaviour stays the same.

Finding the 打印 control needs the logic that the print-walk test file keeps locally: print_control, its helper for a menu's 打印预览, and choose_print_entry for the 打印组合框. I do not want to copy that code. I move it into a shared print_control.h that both test files include, and the print walk drops its local copies. For the database side I add take_rights_away_with(sql). It runs any statement on its own connection with clerk_ as the one parameter, like the existing helper that only sets QX. The login is taken by setting CZY='假'. The print right is taken by rewriting QX with 913106=0.

The test has three cases for each window. The "nothing taken" case is the baseline, because without it a print that never writes anything would pass every other case. In that case the PDF must end in %%EOF and no prompt may appear. The file is then removed and the window deleted. In the two taking cases the path must not exist. The last prompt must be the login-gone text or kRightChanged. LoginWindow::instance() must appear, and MainWindow::instance() must be null.

The return to the login is probably queued, so I wait for it with QTest::qWaitFor and a 30000 ms limit rather than checking at once. I then flush DeferredDelete before checking that the main window is gone. The return may destroy the page or the order window itself, so I hold it in a QPointer and delete it only if it still exists. After each taking I set CZY='真' again, and the next case logs in again whenever MainWindow::instance() is null.

The repair order row is inserted once into wxsj before the loops, and its id is captured into the order lambda. Each case writes to its own numbered PDF under a prints folder, and prompts->shown is cleared before each print. print_preview_after is expected to press print, run the taking while the preview is up, and then print to the path. I still need to confirm it does exactly that. The test ends by checking that the folder is empty, so any file that slipped through in a taking case is caught even if a single check missed it.